The ze2 subcommands each check their flag values their own way. Some take "1e9", "nan" or an empty value, some reject good input with vague or no messages, and limits differ. Flags should be read in one consistent way, with clear errors and sensible ranges.

In this file TArgs::Has, TArgs::Value, Error and a float ParseNumber are defined, and the header declares TArgs alongside the command table. Has matches a flag case-insensitively with "=", but Value uses a case-sensitive prefix, so the two can disagree. ParseNumber only checks that the text is a finite number, so range checks are left to each caller. Other commands keep their own parsers: a double ParseNumber for trn flat, Choice for the tga modes, and an sscanf-based ParseSize and a strtof-based ParseCamera in render. Each of these behaves differently on empty text or trailing junk.

I am moving argument handling into its own unit, which the header now includes, and taking these definitions out of this file. Callers will pass a rule (integer or real, with bounds) instead of checking ranges afterwards. Fixed and Line stay here. Every caller has to move to the new signature: --extent, --mode/--depth, trn flat, render --size and --map. Tests should cover rejecting out-of-range, non-numeric and trailing-garbage values, accepting an absent optional flag, and reporting a missing required one.